The sandbox's PL/SQL now handles simple collections such as TABLE OF NUMBER. Two error tests still expect that declaration to fail with ORA-03001. They should instead use a construct that is still unsupported, so they keep checking that unsupported features fail clearly.

Two places use "DECLARE TYPE t IS TABLE OF NUMBER" as their example of an unsupported feature. One is the "Unsupported" entry in kErrorCases, which expects error 3001 and the text "a collection type is not supported by the sandbox's PL/SQL". The other is the loop in ErrorTest.WhatTheSandboxDoesNotDoFailsClearly. With plain collections now supported, that declaration probably succeeds or fails differently, so both tests need a new case. My choice is a collection whose element is a record: declare a record r, then a TABLE OF r. That keeps the example close to the old one and probably hits the narrower rejection the collection support still leaves in place.

The expected text becomes "a collection of records is not supported by the sandbox's PL/SQL", still ORA-03001. That wording has to match whatever the implementation now raises, so I still need to check it there. The record needs a declaration of its own first, which is why the PL/SQL case gains a line. The test should pin down both the error number and the full message.